The shared price-or-fallback helper assumes every price is hourly, so it cannot serve rules that price things in other units. The stopped-instance rule, for example, needs to price attached volumes. The helper should handle any unit while the NAT Gateway rule keeps its hourly price and clear fallback warning.

Right now `_get_ngw_hourly_price` calls `hourly_price_or_fallback` with a long positional list. It passes the snapshot loader, "nat_gateway", "_default", the region, `_NGW_HOURLY_PRICE_FALLBACK`, and "NAT Gateway" twice. The helper's name and header tie it to hourly prices, and it probably builds its own fallback warning. The stopped-instance rule (AWS-EC2-001) now needs `ec2:DescribeVolumes` so it can price its volumes, and a volume price is probably not per hour. So I am moving to a unit-neutral `price_or_fallback` in a new fallback_price header. It takes an options struct with designated fields, so each caller writes its own warning. For NAT Gateway I format "Using hardcoded fallback price ${:.4f}/hr for NAT Gateway in {}" with the fallback and region, which keeps the "/hr" unit in this rule.

The options struct replaces the error-prone run of same-typed strings. I do not pass "_default" any more, so I need to check that the struct's default key resolves to that same snapshot entry. Other callers of the old helper need the same migration. A test should confirm the snapshot price is still returned when it is present. It should also check that the fallback value and the formatted warning, with the region, appear when it is absent.